The command-line tool always looks for its settings file as vel-service.INI beside the program. When vel-service is installed, its settings live in the user's ~/.config/vel-service/ folder, so the CLI misses them and falls back to default host, port and poll interval. By default the tool should read the same settings file vel-service itself uses, whether portable or installed. The --settings help text should say so.

Right now `run` builds the default settings path by joining `io.programFolder` with "vel-service.INI". It feeds that path to `shell::loadSettings`, which supplies the stored host, port and poll interval. That matches a portable copy only. An installed vel-service probably keeps its settings in the user's config folder, so the CLI reads nothing useful there. Duplicating the portable-or-installed decision inside the CLI would let the two drift apart. I'd rather call the shared `chooseAppPaths` from common/app_paths.h with the program folder plus "vel-service" as its base and take its `settingsFile`. I still need to check that vel-service passes the same base, or the two tools could still pick different files. An explicit --settings value keeps precedence unchanged. The option's help string has to describe the new default.

A test should fix the fallback in both layouts. With a portable marker or settings beside the program, the CLI reads that file. Without one, it reads the file under the user config folder, with HOME pointed at a temp directory. Passing --settings must still override either.